The line reader for the record files (the two hex-record formats the loader reads) splits lines only at LF. It drops a single CR just before that LF. Some tools end lines with a lone CR, the classic Mac style. A file written that way comes through as one long line, so a valid file gets rejected or cut off by the overlong-line limit.

A line should end at LF, at CR LF, or at a lone CR, and the ending should never be part of the line. A CR LF pair must count as one ending even when a read splits it.

Today LineSplitter::Run fills a buffer from the reader and uses memchr to find each '\n'. It hands the bytes before it to `handle` through LineOf, which trims one trailing '\r'. A file with only CR endings has no LF at all. Its whole content piles up until `have` reaches kMaxLineBytes. Then only the first kMaxLineBytes get parsed, and the splitter discards up to a line end that never comes. The trimming in LineOf is also only right at the end of a line. A CR anywhere else stays in the text.

I'll make the scan stop at the first '\n' or '\r', with a small FindLineEnd helper in place of memchr, since memchr can only look for one byte. Once a line ends at CR, a directly following LF belongs to the same ending and gets skipped. With the ending handled at the split, LineOf and its trim have no purpose, so `handle` gets a plain string_view. The scanFrom variable can go too. It only spared rescanning the carried-over bytes, and the search now starts from `start`. Rescanning the kept tail of under kMaxLineBytes costs little.

The tricky case is a CR LF pair with the CR as the last byte of one read and the LF as the first byte of the next. Peeking ahead isn't possible there, so I keep an `afterCr` flag. It is set when a CR ends exactly at `end`, and it is checked before scanning the next fill. If the refilled buffer starts with '\n', `start` moves past it. The flag is cleared on every pass so it never applies twice. This works because when start == end, nothing is carried and the memmove puts the next read at offset 0. The overlong path needs the same care. When discarding, the first '\r' or '\n' ends the skip, and a trailing LF after that CR is absorbed the same way. At end of file, a last line with no ending still counts, as before.

Tests should pin down several things: CR-only files give the same lines as LF files; CR LF gives no empty lines in between; CR CR gives an empty line; and LF CR gives two endings. Other tests should cover a CR LF split exactly at the read boundary, an overlong line ended by CR, and a last line with no ending. The comment on the shared reading loop in the parser file that describes line endings needs updating to match.